Date handling currently depends on the machine's time zone. With the local zone set to Lisbon in summer, a date-time read from the database and written back during an edit can end up moved. A row whose primary key includes a date may then not be found when changes are applied. Some days are also a problem: midnight of 31 March 2024 does not exist in the Azores, so that day cannot be represented as a local midnight. Dates should be stored, read, compared and written back as the calendar days and times they are, in any zone, on every backend.

Right now `SqlDialect::parseDateTime` returns a driver's `QDateTime` unchanged, which is usually in local time. It turns a `QDate` into a local midnight, and it parses text with `QDateTime::fromString` over a list of formats, which also gives local date-times. The depreciation store uses this only as a fallback for its bulk loads. Its own `readDate` reads ISO text digit by digit and tags the result `Qt::UTC`. So the project has two notions of a date-time: a civil value tagged UTC in one place, and a local value in another. A local date-time carries daylight-saving rules. When it is bound again or compared with a UTC-tagged value it can shift by the offset, or it may simply not exist, as with the Azores midnight. That is probably why a data set keyed on a date fails to find its row after an edit, or rewrites other date columns.

I want one notion: a civil date-time tagged `Qt::UTC`, used only as "no zone" because UTC has no transitions. Converting with `toUTC()` or staying with local time would shift the wall-clock value, which is exactly the bug. So `parseDateTime` will rebuild driver date-times from their date and time under `Qt::UTC`, turn a valid `QDate` into UTC midnight, and treat anything invalid as invalid. The fast digit reader from `readDate` moves into `parseDateTime` itself. That keeps the bulk loads cheap and lets `DepreciationStore` call `dialect.toDateTime` directly, so `readDate` can go. The parser accepts `yyyy-MM-dd`, optionally followed by `T` or a space and `HH:mm`, then `:ss`, then `.zzz`, with the fractional form exactly 23 characters long. Any non-digit or bad separator makes it return an invalid value. Day zero therefore stays invalid.

There are some edge cases. The PostgreSQL driver builds a local `QDateTime` itself, so the Azores midnight cannot be read as a date-time there, only as text. The test has to skip that one case rather than pretend it works. The existing expectation that `dayValue` reads back as a plain midnight becomes a UTC-tagged midnight. I still need to check that `dayValue` and `dateValue` bind the stored wall-clock value whatever the zone. I also need to check how `DataSet` binds an untagged `QDateTime` parameter and the key values it uses when applying updates.

The tests should set the local zone explicitly. One schema test goes through Azores and Lisbon and both days, checks the stored text with `CAST(... AS VARCHAR(19))`, and checks the value read back as both text and a date-time. One `DataSet` test in Lisbon uses a table keyed on `CODIGO` and a date column, plus a second date at 10:30. It finds the row through a date-time parameter, edits an unrelated column, applies the change, and checks that both dates are unchanged as text.